Compile times for code using schema naming and member addressing are too high. Each instantiation of address_of_member re-derives every member of the unmade object just to take one member's address. Errors spelling a type name also build a full schema definition. Both should cost far less at compile time while giving the same results.

Today address_of_member<T, I> computes aggregate_initializer_count<T>() and calls aggregate_members on unmade_object<T>.value inside a consteval body. It does this for every index I. A type with N members therefore repeats the whole structured binding N times, so the work grows quadratically per type. I want to bind the members once per T in an inline constexpr variable template, and have each address_of_member instantiation only pick element I from it. Taking &std::get<I> of a reference held in a constexpr variable should still give a constant address into unmade_object<T>.value, because the tuple holds references to that object. That is worth confirming. Since decltype of the variable is const-qualified, I strip cv-ref before tuple_element_t.

Separately, spelled<T>() runs a full schema_builder, which defines every nested record and enum even though errors only need the name. A lighter speller that routes through the same convention<T>::describe but emits type_name_storage names for records and enums fits. Tests should pin down that member addresses and error spellings come out unchanged.